Two test sources each carry their own identical copy of the check that flags raw control characters (C0, DEL, C1) in CLI output. Any fix to one copy can silently miss the other. The test suite should have one shared definition that every test uses.

This test file has a local hasRawControl. A second test file, in an anonymous namespace, holds a word-for-word copy. The function flags bytes below 0x20 except '\n', flags 0x7F, and flags a 0xC2 lead byte followed by a byte no greater than 0x9F, which is the two-byte UTF-8 form of a C1 control. Because the two copies are separate, a change to which controls count, for example allowing '\t', could land in only one of them. The tests would then disagree about what clean output means.

I'll move the function into the shared test helper next to runCli, in namespace solvendix::testing, and declare it in that header with a short comment: line breaks allowed, C0, DEL and C1 rejected. I'll delete both local copies. I could have made one test file include the other, but that couples test translation units. A helper used by every CLI test fits better. I still need to confirm that this file includes the helper header and can see the namespace, probably through an existing using-directive. The behaviour stays byte-for-byte the same, so the existing assertions cover it and no new test is needed.